The brush circle in the work area feels sluggish. Every mouse move and click repaints it, and Qt's raster engine spends tens of microseconds on each circle a few hundred pixels across. The outline should be painted much faster wherever the window's pixels can be written directly. Its shape should also be well-defined: a closed, one-pixel-thick black ring inscribed in the brush square that touches all four sides. Then a screen test can check the circle pixel by pixel at one device pixel per pixel, instead of skipping the brush square entirely.

Right now paintEvent draws the brush circle, when model_.BrushShown and brushPage() hold, by calling p.drawEllipse with a 1-pixel black pen, antialiasing off and no brush, on a rect spanning BrushBounds less one. That puts the ellipse through Qt's raster path on every move and click, which is slow for large circles. It also means the exact pixels depend on Qt's ellipse rasterizer. That is why the screenshot comparison has to exclude the whole brush square with a margin of two.

My plan is to have the shared overlay code compute the outline as horizontal runs, using BrushCircleRuns with a clip rectangle. Those runs already define the disc in integer half-pixel arithmetic, so the paint code only has to fill them. In a new paintBrushCircle, I intersect the brush square with the bounding rect of the exposed region and return early if that is empty. Then, for each rect of the exposed region that overlaps the square, I ask PaintedInPlace for a direct pointer to the pixels and a stride. I write 0xFF000000 over each run's span, clipping the runs to that part so nothing lands outside the pointer's area. I could have built a QRegion or a path from the runs and kept painting through QPainter, but that would still go through the slow raster path.

Direct writing is only valid at a devicePixelRatio of exactly 1, and only if every part returns a pixel pointer. If any part fails, I fall back to the old drawEllipse call unchanged, and I do that before writing anything, so a circle is never half-drawn one way and half the other. I still need to check that the stride PaintedInPlace reports is the same for every part, because I keep a single value. The pixel format also has to be 32-bit for the uint32 writes to be right.

On the test side, the screenshot check keeps skipping the brush square when the ratio is not 1. At ratio 1 it builds the expected circle from BrushCircleRuns and requires pure black on exactly those pixels and the picture everywhere else. The unit tests for BrushCircleRuns should cover: the ring is the edge of the disc across odd, even and tiny sides; it touches the middle of each side; it is closed; it stays within a pixel of the true circle; the runs come in row order without overlaps; only clip rows are returned; and huge squares stay cheap.